When SQLite reports the database file as damaged in the middle of a command, the program carries on as if the failure were an ordinary one. The command keeps running and may store part of its work. Later commands still start transactions on the damaged file. The user also gets a stack of messages: the command's own reports plus generic failure texts. What should happen instead: once damage is met, nothing more is written to that file until it is opened again on an intact one, and the user is told about the damage exactly once, together with the way to restore a backup.

Today a transaction scope refuses work in only two cases: a row changed underneath it, or the file was replaced by another user. When a statement fails, `TransactionScope::run` logs the error and returns false, and that is the end of it. A failure that SQLite reports as SQLITE_CORRUPT or SQLITE_NOTADB is treated like a busy or locked file. The command that hit it can carry on and commit whatever else it does. Every later `TransactionScope` on that connection begins normally. Reports queued through `ShowAfterTransaction` still appear, even though they describe work on a file that is broken.

I want one funnel that every failed statement passes through: `NoteStatementFailure`. It checks `isDamageError`, marks the connection's opened file as damaged, and, if a scope is open and nothing else has refused it yet, sets the refusal to a new `Refusal::DatabaseDamaged`. That reuses the existing refusal path, so the outermost `end()` rolls back and drops the deferred reports. I'd rather do this than abort inside `run`, because commands already tolerate the refusal mechanism.

`end()` must not queue refusal text for damage. The command's guard names the damage once and offers the backup, so a second warning would duplicate it. For the same reason `ShowAfterTransaction` returns early when `databaseDamageMet`. At depth 0 the constructor checks `databaseDamageMet` and fails with the damage text, so no new transaction starts on the file.

The lookup inside `NoteStatementFailure` must use `find` rather than `state()`. The work connections used for copies and checks come and go by the hundred, and creating a state for each would only pile them up.

Query's exec and next, and the raw row stepping, have to call the funnel too. Damage under a page often shows only while stepping. The damage mark is cleared when the connection is reopened or the file is replaced, as in a restore. The test needs to pin down that a command meeting damage, shared or local, stores nothing more and shows a single message naming the damage, and that the start's later check learns of the damage from the mark.